Two test files each carry their own private copy of a helper that waits, with a time limit, for a condition to become true. The copies have drifted apart in how often they poll. The test support should offer this wait once, so every test waits the same way.

Today the arena tests and the process-life tests each define a file-local `within(limit, condition)`. Both take a deadline on the steady clock, check the condition, return false once the deadline has passed, and otherwise sleep. The arena copy sleeps 20 milliseconds between looks and the process-life copy sleeps 10. The shared test-support header already holds helpers like `threadCount` and `inChildAlone` in the `vt` namespace, so the wait belongs there too. I declare it in that header, which now needs `<chrono>` for `std::chrono::seconds`, and define it beside `threadCount`, which needs `<thread>` for `sleep_for`.

I settle on 10 ms, so the arena waits look slightly more often. That harmlessly tightens their timing. The semantics stay exactly the same. The condition is checked before the first sleep, so a wait that is already satisfied returns true at once, and the condition gets one last check after the deadline before the wait gives up. Every call site drops its local copy and calls `vt::within`. That includes the ones inside forked children, which is fine because the helper only sleeps and keeps no state. No new test is needed, since the existing waits exercise the helper.